Some method names in the host layer's file-system interface don't say what they do. `DateLike` also resets permissions, not just dates. `Look` reads like a verb with no object. Both should be renamed so call sites in the file code read plainly, on both POSIX and Windows. Behaviour must not change.

Today `FileSystem::DateLike` is the hook a copy calls on its new file. Per its interface comment, it gives that file ordinary permissions and dates it like the source. "Date" covers only half of that. The POSIX version copies times through futimens, and the Windows one sets accessed and written times. `Look` returns an `Entry` for a path, optionally following a link. Callers like `CopyFile`, `RenameFile`, `ReplaceFile` and `HostPathOf` read as "look at this", which hides that they get back an entry.

I'm renaming to `StampAsCopyOf` and `EntryAt`, purely as a rename. The bodies stay as they are, and `follow` keeps its default of true in the interface. Every override has to move together: the POSIX one, the Windows one (its own `Runnable` calls `Look`), and the declarations in the host header. Any test fakes deriving from `FileSystem` probably need updating too, or they stop compiling against the pure virtuals. The header is also renaming `EndBy` and `TakeRedraw`, so their callers need a sweep as well. The existing file tests should pass unchanged. A build on both platforms is the real check.